The per-tick tram step spends time it does not need to. Every tram recomputes its driving-style constants from the raw style values each tick, and it calls the ramp check even when the front axle's rail is not raised. With a thousand trams this cost matters, and the results must stay the same.

At present, FollowTrack derives the braking rate on every call, as 3 * Brake / 625 or (3 * Brake - 0.392) / 625. It picks between them through a full RampState() call, and Dynamics calls RampState() again. Speeds kept from TopSpeed and Slack are probably turned into metres per tick the same way, each time from km/h. Most trams stand on flat track most of the time. So the usual answer is 0 when point 0's rail is not raised, and that can be read from the TWalkRail record without a call.

I will give TDrivingStyle default member initialisers computed from the existing members with the same expressions, so the rounding cannot drift. I will also add an inline wrapper that checks the rail's Raised flag before it calls RampState. This relies on RampState returning 0 when point 0 is not on raised track, and on a missing rail being treated as 0, so I need to confirm both. The member initialisers depend on declaration order: Brake, TopSpeed and Slack must come first. The aggregate style table needs a look to make sure it still initialises only the five base fields. A test should compare BrakeDistance and Speed over a run against the previous values, bit for bit.